The sample video generator only gets faster motion by shrinking the whole video: fewer frames compress every motion along with the rests. That couples two things a tester wants to vary on their own. I want a speed setting (used as `--speed`, at least 1) that makes the translate, shear, twist and press motions, and the rests between them, take a proportionally smaller share of the frames while the video keeps its length. The opening rest stays as it is, the spare frames go to the closing rest, and the last frame still matches the first, so the video loops.

Today `motionTimeline(frameCount)` lays out a lead-in rest, then the nominal spans scaled over `remaining - closingRest` frames, then a closing rest starting at `leadIn + moving`. Each span's first and end frames are computed independently by rounding `nominalSoFar * moving / nominalTotal`. `motionAt` and `dotCentresAt` each call `checkFrame` and then walk the timeline themselves. The motions' pace is therefore fixed by the frame count alone, and there is no way to run them faster in a video of a given length.

The natural knob is the number of frames the motions occupy. I keep the lead-in and the `closingRest` computation as they are, and divide the moving budget by `motionSpeed`, so `moving` becomes a double. The cumulative rounding still keeps spans contiguous. The closing rest then starts wherever the last span ends rather than at `leadIn + moving`, and absorbs all the frames the faster motions free up. Carrying `end` from one iteration into the next span's `first`, starting at `leadIn`, gives the same value the old separate rounding did, and it makes contiguity obvious. At speed 1 the division is exact, so the timeline is unchanged.

I could have let callers scale the frame count instead, but that is exactly the coupling I want to remove. Where the speed lives matters. `renderFrame` and `dotCentresAt` already take the `SampleScene`, so the speed belongs on the scene as `scene.motionSpeed`, and the rendering and truth paths pick it up without new parameters. `motionTimeline` is a free function of the frame count, so it takes the speed explicitly. `motionAt` gains the scene so it can read it. The duplicated span lookup in `motionAt` and `dotCentresAt` becomes one helper, `spanAt`, that checks the frame index and returns the whole span.

For validation, `motionTimeline` rejects a speed below 1. I write the test as `!(motionSpeed >= 1.0)` so a NaN is refused too. Speeds under 1 would need more frames than the moving budget holds. The frame-count check now lives only in `motionTimeline`. For a count below 1 every index is outside the range, so `spanAt` reports `out_of_range` before the timeline is built, where `checkFrame` used to raise `invalid_argument` first. That is acceptable, but tests expecting the old exception need a look. At high speeds and short videos, some spans round to zero frames. Whether `append` drops empty spans probably decides whether a motion can vanish, and I should confirm it. The command line caps the speed at 10.

Other places must follow. `SampleScene` needs a `motionSpeed` member, probably defaulting to 1, set by the program from its new option. Every caller of `motionTimeline` and `motionAt` needs the new arguments: the truth CSV writer and the tests' `peakFrameOf`, which gains a speed parameter. The header declarations change to match.

Tests should pin down several things. At speed 1 the spans match the current layout for the existing frame counts. At a higher speed the lead-in is unchanged, the motions still run in order with rests between them, and each span shrinks to roughly its share. The closing rest grows so the spans still cover exactly `frameCount` frames and the video ends at rest. Speeds below 1, and NaN, throw. The truth centres at the last frame equal those at the first at any speed.